In the band panel, each band's name is drawn before the bars and other plot marks, so the marks paint over it and the name is often hard or impossible to read. The band names should stay legible on top of whatever the panel plots.

Today `draw_band_panel` writes each band's shaded rectangle and its "band …" label in one loop at the start. The label sits at `right - 4.0`, `y_high + 12.0`. Ticks and the bars come after, and the bars are flushed through `out` into the sink. SVG paints in document order, so anything drawn later covers the label.

Moving the text later is not enough on its own, because dark bars behind plain text still hurt contrast. So I keep the shading loop and drop the label from it. After the bars, just before the closing frame rectangle, I loop over `bands` again. For each band I draw a white rectangle at `fill-opacity` 0.85, then the label on top of it. Both are placed from `axis.y(band.high)`, which `y_high` probably already equals.

There is no text measurement, so I estimate the backing width as 7 px per character plus 8. Unusually wide glyphs could overflow it. I move the text to `right - 8.0` so it sits inside the rectangle's right edge, which is at `right - 4.0`. The rectangle runs 16 px down from 2 px below the band top. A test should check that each label and its backing rectangle come after the bar elements in the output.